The image-command tests run the built tool through a shell string. Its standard output and error are merged into one text, so nothing checks that the pack summary goes to stdout and that failure messages go to stderr. Arguments are pasted into the command without quoting. A second CLI test file has its own separate runner with its own quoting and scratch-folder handling. I want one shared way for the CLI tests to start a built tool from an argument list in a chosen folder and get back the exit status and each stream separately.

Today this file has its own `RunCli(folder, arguments)`. It builds a command of the form `cd '<folder>' && timeout 60 '<VG_CLI_PATH>' <arguments> >log 2>&1` and runs it with `std::system`. The log lives in a second `TempDir` so it doesn't show up in the folder under test. The result is `WEXITSTATUS`, or -1 when the process did not exit normally, plus a single `output` string that holds both streams. `FolderContents` lists the folder's names sorted, so the tests can prove nothing stray is left behind. The arguments go into the command as one raw string, so the shell splits them and nothing is quoted.

The sibling CLI test has the same problem done differently. It has a `Quote` helper, a `Run` that sends stdout and stderr to files in its own scratch folder, and hand-written `SetUp`/`TearDown` that build a folder from the pid and test name. It also has its own `Listing`. That makes two runners and two directory listers with different behaviour. Only one of them keeps the streams apart.

My plan is to move this into one support header that both test files include. It will provide a `CliResult` with `status`, `out` and `err`, and a `RunCli` that takes a vector of arguments, an optional working directory and an optional file for stdout. `TempDir` gets a `Names()` method that returns the sorted listing, which replaces both `FolderContents` and the body of `Listing`. A vector of arguments removes the need for quoting. I prefer one shared runner over adding `Quote` to this file, because two hand-written shell builders would drift apart again. In the sibling test, `FFolder` becomes a `TempDir`, so its lifetime handles cleanup and the `SetUp`/`TearDown` go away. `Path` can simply return `FFolder / name`.

There are details I have to carry over or check. The old runner here stopped a run after a minute through `timeout 60`. The shared one should keep some bound so a hung tool fails the test instead of stalling it; I still need to check how it does that. The sibling fed `</dev/null` as stdin, and the shared runner should probably do the same. When `stdoutTo` is given, `out` should stay empty as it did before. The runner's own capture files must not land in the working directory, or the exact listings will break. With the shell gone, `sys/wait.h`, `sstream` and `cstdlib` are no longer needed in these files. `stdexcept` is probably needed by code in this file outside the runner, such as `NeededLibraries`.

Splitting the streams makes the existing tests stricter. That is the behaviour I want pinned down. In `PackThenUnpackKeepsThePicture`, the input and packed byte counts, "JPEG:" and the `%.1f : 1` ratio must appear in `out`. Failures must print to `err` and exit with status 1:
- "JPEG error #" followed by `JERR_NO_SOI` for a non-JPEG input to unpack,
- "Bitmap image is not valid" for a non-bitmap input to pack,
- the missing file's name when the input does not exist.

On assertion failure, each check should print the stream it just looked at.

The cases where files must stay unchanged still hold. Existing `old.bmp` and `old.234` keep their contents. The folder listings must match exactly. The empty bitmap must round-trip to a zero-byte file. The sibling file switches its `Run` to the shared runner, and I can use that moment to also cover `--version` in its help test.